The one-line help for `fleet pull` packs in the default scope, the purpose and the output format, so the subcommand listing is cramped. It also omits that pull comes first for a scale already in service, which PLUs are read, that `--clear-missing` depends on it, and what happens on failure. Short summary, full explanation elsewhere.

Right now AddFleetPullVerb passes a single long description to add_subcommand. That text covers the default of all scales, the point that fleet push then sends only what differs, and the per-scale line "NAME: read N records". It crowds the subcommand list and still leaves things out: the order of PLUs read (0, 1800, then 1..1799), that the scale's contents replace its recorded table, that --clear-missing relies on that table, and what gets printed on failure. I'm cutting the description down to a short clause that also says pull comes first for a scale in service. The details go into pull->footer, which is only shown under --help for this verb.

fleet push is getting the same rework, so the two footers should read alike. The footer has to say that a failed scale prints "NAME: <failure>" and that its recorded table stays as it was. Before I write that, I still need to confirm in Pull that a failure really leaves the table untouched. If the tests check help output, they should check that the brief summary appears in the fleet listing and that the footer text appears in `fleet pull --help`.